When Ctrl+C in the data list cannot copy the selected rows because memory runs out, the viewer gives no sign of it. The clipboard keeps its old content, and the user believes the copy worked. The viewer should tell the user plainly that there was too little memory.

The main loop in ApplicationMain currently handles only a small set of gadget events. It checks the Start action, and it checks GADGET_END on its own to set QuitRequested. The list's copy now leaves the clipboard as it was and reports GADGET_EVENT_COPY_FAILED when its block cannot grow. That report arrives as an EVENT_GADGET on GADGET_LIST, and the loop ignores it. EventGadgetId can say which gadget sent an event but not what kind of event it was. A plain check on GADGET_LIST would therefore also catch the ordinary change events, such as the single change that Ctrl+A posts.

So I read the event's sub-type through EventGadgetType. When all three match (EVENT_GADGET, GADGET_LIST and GADGET_EVENT_COPY_FAILED), I call ShowMessage with "Fehler !" / "Zu wenig Speicher !", which keeps to the German wording used elsewhere. The constant probably lives in the gadget header, so I include toolkit/gadgets/gadget.h. I give this check its own if, like the GADGET_END check, so the earlier handling does not change. A test should push a copy-failed event on the list and expect the message. It should also check that ordinary list change events bring no message.